The light-rule tests carry more scaffolding than they need. The fixture has its own "wait until idle" and "read everything" helpers that repeat what the simulated-bridge support code can do. One behaviour, a light already showing the on state being left alone, sits in its own test even though it belongs with the base-state story. The small-types test also checks internals beyond what its comments promise. I want the suite tighter and easier to read, with every current behaviour still covered, so that adding cases doesn't mean copying boilerplate.

The fixture currently has a settled() helper that waits up to 5000 ms for client_->pendingRequests() to reach zero. It also has a readAll() that calls readWithCompletion with a lambda setting a flag and then waits for that flag. after() calls settled() on both sides of clock_->advance. Outside after(), nothing uses settled(), so a separate named helper only adds a layer. I'll put the idle predicate inside after() as a local lambda, wait on it before and after the advance, and keep the "<unanswered>" sentinel when either wait times out. I'll rewrite the comment so it says that both sides are settled.

readAll() is the same read-and-wait pattern other bridge tests probably need. I'll route it through a shared helper on the simulated bridge, test::SimBridge::read, taking the client and, as I read it, returning an empty string on success. readAll() then reduces to checking that the result is empty. That helper has to exist in the test support code with the same 5000 ms style of timeout. I still need to confirm its signature and that an empty return really means the read completed, not just that nothing went wrong before it timed out.

In settledRule, the two after() calls with 0.1 and 3.4 become a loop over those steps. The behaviour is the same; it just makes clear that these are the warm-up steps before a rule counts as settled.

The small-types test checks more than its comments claim. The Queue part only needs to show FIFO order and that an empty queue dequeues nullopt. Enqueuing two values and checking that the first comes out is enough, and asserting on queue.elements ties the test to a member it shouldn't care about. The unordered_set of LightOption can be const. For SharedInt, the comment says it "tells of every assignment, even an unchanged value". Setting 4 twice does exercise a repeat, but starting with setVal(1) hits the initial value directly, which matches the comment better. Two emissions and a final value of 4 stay as the assertions.

The standalone lightAlreadyShowingTheOnStateIsLeftAlone test belongs in baseStateComesFromTheFreshReadOfAReachableLight. Both are about what the base fields hold when the rule looks at a light again. I'll make it the opening step: set the light to hue 21845, call switchOn, and expect no writes after 0.1. Then switchOff must restore the older capture, so now() equals "1 " + kOn followed by kDeskBase. After that the existing wall-switch scenario continues on the same rule. One thing I have to verify is that the old test used settledRule(0, 21845) while the merged one starts from settledRule(0). That only holds if the default on-state hue is 21845, which the kOn constant suggests but I should check. The leftover state also matters: after switchOff restores kDeskBase, the following hue-5000 step has to start from a known light state, so I need to check the expected writes there still line up.

When I run the suite, every previous assertion except the dropped elements check should still hold. after() should still report "<unanswered>" when requests hang. The merged test should show both that the rule leaves a light already in the on state alone and that a fresh read refreshes the base after an outside change.